When the shop gateway answers with its call limit (error code 7, "App Call Limited", or an access-control sub code saying "This ban will last for N more seconds"), our jobs treat it like any other error response. They either stop with an error or move past the entry, even though the shop changed nothing and the same request would succeed once the ban ends. The job should instead wait out the ban with a visible countdown and then send the same entry again. The wait must not count as a network retry, and a cancelled job must not resume. Separately, a failure to read or write the store while preparing a request must end the job before anything is sent.

Today `handleAnswer` sees `<error_response>`, builds a reason with `errorReason`, and then branches only on `m_settings.errorResponse`. With `ErrorResponse::Stops` it calls `stopWithError`; otherwise it goes on to the rest of the error handling. A call-limit answer is just another error. The only countdown the job has is the network one in `retryWithCountdown`: `RetrySeconds` of 10, at most `MaxRetries` of 5, and each expiry does `++RetryCount` and `beforeRetry()`. `sendHead` also calls `headCall()`, `TopSigner::build` and `requestLeaving` with no guard. Now that `headCall` may read the store and `requestLeaving` journals shop-changing requests, an exception there escapes instead of ending the job cleanly.

To detect the ban I read `<code>` and `<sub_code>` and match "ban will last for (\d+) more seconds" case-insensitively. Code 7 always means a ban. If the message carries no number, I fall back to 60 seconds, the shortest ban the gateway gives. An access-control sub code with no code 7 counts only when the seconds are present. Otherwise I return 0 and let the normal error path take it, because I would be guessing at both its meaning and its length.

Before any of those branches run, every error response goes through a new `refusedByShop(reason)` hook wrapped in `storeStep`. That covers stopping, going on, and waiting for the ban. The send journal marks each request before it leaves, and an error response tells us the shop took nothing. If that fact is not written down, the reconciliation on the next run would have to read the shop for a request we already know failed. If the store step fails, the job ends there, like any other store step. I wrap the whole of `sendHead`'s preparation the same way, so a journal write that fails means nothing goes on the wire.

For the wait, I reuse the existing retry timer and panel label rather than adding a second timer. A `Countdown` kind decides the text: "重试 = N" for the network retry, or "接口调用超限,N 秒后继续" for the ban. It also decides what happens on the last tick. Only the retry kind bumps `RetryCount` and calls `beforeRetry()`, so a ban neither uses up the five retries nor triggers the lost-answer reading that `beforeRetry` does for stock uploads. Both kinds restart `m_jobTimer`. The call-limit path returns before the error handling that would go on past the entry, so the head entry should go again. I still need to check that nothing else drops the head on this path. If `CancelFlag` is set when the ban arrives, I call `stop()` instead of starting a countdown that would only resume a cancelled job.

The countdown logic moves into a shared `startCountdown`, and `retryWithCountdown` now uses it as well. The header needs the new private members, the `m_countdownKind` field and the `refusedByShop` virtual. The `headCall` and `requestLeaving` comments should say they are store steps. The stock upload job overrides `refusedByShop` to settle its journal entry.

Tests should use the fake gateway's `Fault::ban(seconds)`. A ban should show the call-limit countdown starting at that number of seconds, leave `RetryCount` unchanged, not call `beforeRetry`, and then post the same entry again. A code-7 answer without the sentence should wait 60 seconds. An access-control sub code without seconds should follow the configured error response. A ban while cancelled should stop. A failing `requestLeaving`, or a failing `refusedByShop`, should end the job with nothing posted.